Each wizard page now depends on the whole wizard run object. To move to another page it calls a switch that needs the page itself as an argument. The pages also repeat the same steps for every control: create the widget, give it an object name, and wrap each signal in a guarded handler under a hand-built name. This ties the pages tightly to the run and invites slips in naming. I want the pages to see only a narrow page-navigation interface that takes a target page number. I also want control creation and naming to be uniform, with no change in behaviour or object names.

Today RemarkForm's constructor takes a WizardRun& and includes the wizard run header. Its next() and back() call run().switchTo(this, number() ± 1). It builds each radio button with new QRadioButton and then sets the object name from option.name. The sibling pages repeat the same pattern. Wizard7FORM builds handler names at runtime with QStringLiteral("Check%1_Click").arg(...).toLatin1() inside guarded(). Passing `this` into switchTo only makes sense if the run has to know which page is leaving. The pages shouldn't need to know that.

I'll make the pages take a PageRun& and navigate with goTo(number). The run already knows the current page, so it can work out which page it is leaving. For controls I'll use the shared helpers in app/platform/controls.h: Named<T>(parent, name, caption) and NamedButton for QPushButton. I'll also use an on(sender, signal, handlerName, fn) helper that does the guarding. For RemarkForm the option name is a string_view, so it has to become a null-terminated string via std::string(option.name).c_str() before it can serve as the char* name. That temporary lives until the end of the full expression, which covers the call. In Wizard7 a constant array of handler names replaces the runtime formatting.

The object names must stay exactly as before, because lookups and tests probably depend on them. That includes RemarkForm's per-option names and the repeated "driveBUTTON" name. A test should confirm that each control's objectName is unchanged and that Next and Back land on number()±1. It should also confirm that store() still runs before navigating. WizardPage, the run class and the other pages need the same switch, which still needs a look across the project.